Today the set of record types whose header-only boxes keep no row is spread across nineteen separate explicit specializations in the tables header. The primary default also lives in the record-table header. Seeing or changing which types opt in means reading a long, repetitive block and keeping two headers in step. I want the set stated in one readable place next to the tables, with one clear source of truth. Behaviour stays exactly as it is: the same types opt in and every other type does not.

Right now the record-table header declares a primary variable template kNoRowWithoutPayload that defaults to false. The tables header then turns it on with one explicit specialization per record type: FtypRecord, MvhdRecord, IodsRecord, and so on through FieldListRecord. The intent is plain, but the list is noisy, and the switch is split across two headers. A reader of the record-table header sees a false default and has to know that specializations elsewhere flip it.

I'd rather define kNoRowWithoutPayload once, in the tables header, as membership in a type list. A small IsOneOf helper in the record-table header folds std::is_same_v with || over a parameter pack. That header then needs type_traits. The primary template leaves the record-table header, and I keep its explanatory comment there so the meaning is still documented where RecordTable uses it. I could keep the false default and add a single trait, but that still splits the definition. Making the whole variable a single expression in one place is clearer.

There is an ordering risk. RecordTable code in the record-table header refers to kNoRowWithoutPayload by name. Once the primary template lives in the tables header, that use must be dependent on the record type and only instantiated after the tables header has defined it, or lookup fails. That still needs a look. Any other file that specialized kNoRowWithoutPayload would still compile, and its specialization would quietly override the list. A test should static_assert that each of the nineteen listed types yields true and that some unlisted record yields false. It should also check that a header-only box of a listed type still names the shared empty record and adds no row.